Several widget tests check which picture an image view or button shows by reaching straight through the image pointer to its name. If a widget ends up with no image, for example after a regression in a switch or a cell, the test dereferences an empty pointer and crashes. That takes the whole test binary down instead of reporting one failed expectation. I want these picture checks to fail cleanly, with a readable message naming what was expected, when the image is missing. The checks should keep asserting exactly the same picture names as today.

In this file the widget tests read pictures by chaining the accessors: `top->btnBgImg()->image()->name()` for the navigation switch, and `cell->imgView_left()->image()->name()` for the row cell. Each call assumes `image()` returns a live pointer. In `SwitchChangesSideOnlyForTheOtherHalf` that happens five times, across taps and a direct `setNowSelect_num(1)`. Any of those steps could leave the image unset if the widget code broke. When that happens, gtest cannot turn it into a failure. The process crashes, and every later test in the run is lost along with the useful diagnostic.

The pattern isn't limited to this file. The news and home tab tests, the news cells, the controls and tab-bar tests, and the encyclopedia item and soul pages all do the same dereference, through `currentImage()` and `imageView()->image()` as well. So one shared helper in tests/support makes more sense than null checks sprinkled inline. I'll call it `testsupport::pictureName`. It takes whatever `image()` returns and gives back a string, so each `EXPECT_EQ` keeps its shape and its expected literal. I could add an `ASSERT_TRUE(...->image())` before every comparison instead, but that doubles the lines and is easy to forget in new tests. A helper also keeps going after a miss, so the remaining expectations in the same test still report. I still add an explicit `ASSERT_TRUE(top)` where a test gets the switch via `dynamic_pointer_cast`. There the object itself, not just its image, may be null, and that is a different missing piece from the picture.

For an empty image, the helper has to return something that can never equal a real file name. An empty string or an obvious marker would do, so a missing picture shows up as a mismatch against "TopBtn_right.png" rather than passing by accident. For a present image it should return exactly what `name()` returns today, so that no expected value has to change. That includes the case where the picture is left unchanged: "TopBtn_left3.png" must still be reported after `setNowSelect_num(1)`.

Every call site just needs the include and the wrapped expression. The expected strings stay as they are, and the tests should pass unchanged against the current widgets. What they newly guarantee is a clean failure instead of a crash when a picture is absent. I'd like to check that by hand once, by temporarily clearing one image and confirming the test reports a mismatch. The timing rework in the news-tab tests, which swaps a delayed scripted reply for a held one, goes in alongside but is unrelated to this file.